Adding a Dense1D or FullyConnected layer after an input whose width × height × channels, or that flat size times the unit count, exceeds what one tensor can hold is not refused today. The flattened size is computed in 32 bits when the weights are sized. It wraps, so the layer silently gets wrong weights, or none at all for 2^32 inputs. Such a layer should be refused when it is added, with an invalid_argument error that names the layer, the input shape, the sizes and the limit. The model and the layer should stay untouched.

The code that builds variables computes the flattened input of a dense kind as x * y * c in uint32_t. An input of 5440×2720×513 therefore gives 3,295,791,104 instead of 7,590,758,400. An input of 65536×65536×1 wraps to 0, so the layer gets no weights at all. The shape computation already multiplies in 64 bits, so only the variable sizing path overflows. Even a flat size that fits, such as 16,777,216, times 256 units is 2^32 weights, one more than a Dense with 32-bit strides can index.

I'll add a small helper that gives x * y * c in 64 bits, and a maximum element count of UINT32_MAX. The compute path and variables() will both use the helper. The check itself belongs in check_build, not in variables(). check_build runs when the layer is added, before any variable is made, so the refusal leaves layer_count at 1 and the layer's variable names empty. I'll refuse when either the flat size or flat × units exceeds the maximum. Units are clamped at 0, so a negative value does not wrap. variables() can then narrow the flat size to 32 bits, and a comment will say why that is safe.

Both Dense1D and FullyConnected need the test. It should pin the exact message text for three cases: the 7.59e9 input, the 2^32 input that used to give zero weights, and a 2^24 input with 256 units where only the product is too big. After each refusal the test should also check that the model and the layer are unchanged.